vornbek-make reads both files whole into memory before it does anything. With files near the 4 GiB limit, that means gigabytes of memory. It also finds out only at the very end, after reading, digesting and comparing everything, that the command line is too long to use. Memory use should stay small and fixed whatever the file sizes, and an overlong command should be noticed as early as possible. Paths in error messages are printed raw, so a control character in a file name reaches the terminal. Such names should be shown in a readable form instead.

Today `Load` opens each file, checks it against `kLargestFile` and resizes a vector to the whole size. It then makes a single `ReadAt` for all of it. `RunMake` feeds the original's bytes to `DigestStream` in one `Update`. `FindChangedRuns` then walks both buffers and returns a vector of runs. `BuildCommand` takes the modified bytes and those runs and produces the line, and only then is the length compared with `kLongestCmdLine` or `kLongestWindowsLine`. So peak memory is both files plus the runs. A badly differing pair can build a huge runs vector and a huge line only to be refused.

Nothing in that pipeline needs the whole file at once. The digest is a stream already. The comparison is strictly offset against offset, with zeros past the original's end. So I will open both files up front and check sizes, including the rule that modified is never shorter. Then I read them side by side in pieces of `kPiece`, 1 MiB, digest each original piece, and hand both pieces to an incremental writer. That writer, `PatchCodeWriter`, lives next to the quoting code and holds only the code text. It carries what it needs across piece boundaries: an open last code, the end of the last run, and up to `kLongestBridgedGap` unchanged bytes. A run that straddles two pieces therefore merges exactly as before. Mapping the files into memory is an option, but it still ties address space to file size. Collecting runs first and formatting later keeps the unbounded vector, so I reject both.

To stop early I need the code budget before reading. The digest has a fixed width, so I build the command once with a zeroed digest and empty codes, and subtract that length from the limit. The writer gets the remainder and returns false from `Add` once it would exceed it. Because the final length is no longer known, the message becomes "the command would be too long, more than …" rather than giving a character count. `BuildCommand` changes to take the modified size and the finished code text instead of the modified bytes and runs.

Edge cases follow from the loop. Past the original's end the original count is zero, and `ReadPiece` returns at once without touching the buffer. A short read, where `got != count`, means the file changed under us and gets its own message. `modifiedSize - offset` cannot wrap, because offset only grows up to modifiedSize. The piece buffers use nothrow allocation and fail with a plain message. I also check `digest.ok()` before any reading, so a missing provider fails fast instead of after gigabytes.

Quoting moves ahead of opening, so an unprintable path ends the run before any file is read. All messages go through `ShownPath`, which spells control characters out as \xHH, instead of the old raw `Quoted`. A path that cannot be quoted and holds a control character gets a specific message saying why it is not printed. Supporting this needs `HoldsControlCharacter`, and `QuotePosix` becomes optional so it can refuse such names. `QuoteCmd` widens its test from below 0x20 to DEL, C1 controls and the lone POSIX bytes 0xDC80 to 0xDC9F.

Tests should pin down that the codes are identical however the input is split into pieces, including splits inside runs and inside bridged gaps. They should check that stale bytes left in the original buffer past its end are ignored. They should confirm the existing run cases still come out as the expected codes. Finally, they should show that the writer stops and returns false at exactly the configured limit.